The title text is written straight into a `Rotulo` field on `Jogo` (`RotuloTitulo.texto`) from many places: the book-folder loader, the library downloads and the main window. The web reader's panel snapshot walks these label fields by hand. We want the title to be set through the game object itself, so that every place that shows a message or a book name in the title goes through one path the panel can rely on. Loading a folder must behave exactly as before.

Today `ColocaModelo` sets the title to "Jogo " for the new-book template. `CarregaPasta` sets it to the file name with its last four characters cut off, clamped at zero, and followed by a space. Both do this by assigning `jogo.RotuloTitulo.texto` directly. The same raw assignment appears in `Biblioteca` and `JanelaPrincipal`. The web seam builds its view from a list of the `Jogo`'s label members. The game is moving its panel state into a `painel` member (tests will read `jogo.painel.Titulo.texto`) and gains `MostraNoTitulo`. So the loader should call `MostraNoTitulo` with the same strings and stop reaching into the field. I'm not adding another direct write to the new location, because routing through the setter keeps the title in one place if the panel later needs side effects. `Figuras.h` has also moved from `tags/` to `motor/`, so the include changes with it.

The strings themselves stay identical. That includes the trailing space, which `JanelaPrincipal::Titulo` chops off, and the clamp for names shorter than four characters. The other callers need the same switch, and the window should read `j.painel.Titulo.texto` when redrawing. The folder tests should keep pinning "Jogo " for the template and for an unreadable path, and "dragao " for a loaded folder, now checked through `painel.Titulo.texto`.